When throttling is on, the simulator's replies come slower than the wire speed it claims to model. The time spent handling a request, plus the sleep's own slack, gets added on top of the transfer time. Reply timing should track the emulated baud rate the way a real panel would.

Today `SendReply` computes the transfer time of the request and the reply at `CurrentBaud()`, then sleeps for that span starting from when it is called. Everything that runs before then adds to every exchange: the packet checks, `HandlePacket`'s dispatch to the unit, and the `replyDelayMs` sleep. The kernel's default timer slack (about 50 us) adds to it again. I'll pass the moment the request's last byte arrived (`lastByte` in `Serve`) through `HandlePacket` into `SendReply`. It then sleeps until arrival + reply delay + wire time, so the handling time falls inside the budget, as it would on a panel.

Both `SendReply` call sites need the new parameter, including the forced-error path. The reply delay is clamped at zero in the deadline. It is still slept separately first, and `sleep_until` returns immediately if that already overran. To stop slack from skewing the deadline, I'll set `PR_SET_TIMERSLACK` to 1 ns when throttling is enabled. A test should check that the gap between request arrival and reply is close to the computed wire time plus the delay, not that plus the handling time.